The crash-safety test kills the polling program at random moments and restarts it. Today it only covers delivery into a single output file, overwritten or appended. The option to write a new, stamped file for each delivery is not covered. If a run in that mode is interrupted and the restart is told to convert now, the test should confirm several things. The restart must finish the one file the interrupted run had begun, and no second stamped file may appear. The finished file must match an uninterrupted run byte for byte. No record may end up in two files or be lost.

At the moment every row of kKillRows names the output by the fixed kOutput, "OUTPUT.TXT". Each setup writes the config with WriteConfig and, where the row asks for it, an older output file, and nothing else. Each census passes kOutput to TakeCensus as the output name. WritingBegun watches the fixed file to learn when writing has started. None of that works when the program makes a stamped file for each delivery. In that mode the output's name is not known in advance, so the census would count the delivered records as left-over files. The calibration run's comparison would read a file that does not exist.

The delivery mode is set through the delivery options file, so the test has to write one. I add a newFiles flag to KillRow, defaulting to false so the existing rows stay as they are. I also add a Configure helper. It writes the config and writes the delivery options with WriteDeliveryOptions, asserting WriteOutcome::Written. The first field is false and the second is the row's newFiles. It then places the older output when there is one. Both CalibrationRun and the kill loop call it, so the two setups cannot drift apart. The old rows now also get an options file with newFiles false. That should mean the same as before, but it is worth a quick check that an explicit false behaves like having no file. The census helper in the support code must skip kDeliveryOptionsFileName the way it skips orvwizard.cfg and the marker. Otherwise that file would show up among the leftovers and fail the empty-leftovers expectation.

To find the output I add OutputName. With newFiles set and at least one name starting with kStampedPrefix, "OUTPUT_", it returns the smallest such name, which is the first one made, assuming stamps sort in time order. Otherwise it falls back to kOutput. I could predict the stamped name from the clock, but the test cannot know the stamp the child chose, so reading the folder is the only reliable way. WritingBegun, in the case with no prior output, also counts any stamped file as a sign that writing has begun. That keeps the phase classification meaningful for the new row.

The new row is NewFileConvertedNow: mode "0", convert now, no earlier output, header "HEADER", newFiles true. A stamped file is always new, so an earlier output file makes no sense here. The header shows the stamped file gets one, just like the overwrite row. I leave out a set-aside variant for new files because the point here is what Yes does.

The key edge case is the restart that converts now. If the restart treats what it finds as a fresh delivery, it may open a second stamped file with another stamp and split the records across two files. In the convert-now branch, for newFiles rows, I expect exactly one name with the stamped prefix: one delivery, one file. The existing checks then apply to whichever file OutputName picks. The output must equal UninterruptedOutput, nothing may be kept under kKeptPrefix, and afterRestart.inBoth must be zero. Picking the smallest name means that if a second file did appear, the byte comparison would still fail loudly rather than quietly compare the wrong file.

The census after the kill and after the restart both go through OutputName, so a run killed before any stamped file exists falls back to kOutput. That is harmless: the records then sit in the work or data files and count as left over, not lost. The header comment at the top of the file gains a sentence saying that Yes finishes the one file the run had begun.